When a number that someone typed is read back from a file and put into a grid, the cell shows it rounded to at most 15 significant digits. A price entered with 16 digits therefore looks different from what was typed. If the person then edits the cell, the rounded text becomes the new value and the real digits are lost.

Such numbers should show exactly as typed, and an edit should keep them. Separately, messages that quote read text can contain U+FFFE, U+FFFF or a lone surrogate half. These should show as U+FFFD.

Today a real in a `CellValue` always goes through `formatCellReal`, which produces the shortest form of up to 15 significant digits with the user's separator. That is right for computed values, but not for a number a person entered and that we now reload from a file. Sixteen digits get cut, and because editing starts from the shown text, the edit quietly rewrites the stored value.

I don't want to change `formatCellReal` for every real. Computed results would then show float noise. Instead I'll add a `fromEnteredReal` constructor that sets a flag on the value. The held double is the same, so comparison and number reading are unaffected, and `text()` picks `formatEnteredReal` when the flag is set. That function uses `platform::exactNumberText`, which gives the fewest digits that read back as the number. It swaps '.' for the user's decimal separator and falls back to `formatCellReal` for non-finite values. The header comments on `text()` should say this. The callers that load prices and similar numbers still need a look, so they use the new constructor.

While I'm in here, `showControlCharacters` should also map U+FFFE, U+FFFF and a lone surrogate half to U+FFFD. A properly paired high and low surrogate must be skipped intact. To do that I'll switch from a range-for to indexing.

Tests should check three things. A 16-digit value must round-trip through `text()` and `parseCellNumber`, including with a comma separator. `fromReal` output must be unchanged. A valid pair must survive while a lone low or high half is replaced.